The skip-header edit stops at 32767, so real header sizes such as 40000 are cut down, and `--skip-header 40000` warns and clamps. Headers should reach the full 32-bit count, both in the edit and on the command line. Typing a number beyond 32 bits, such as 99999999999, should clamp to the top of the range like any other out-of-range number. Today it has no value and brings back the old spin position.

`TUpDown` keeps its range and position in 16 bits, which is why the header tops out at 32767. I am widening those to 32 bits, with `Step` working in 64 bits so one step past `INT32_MAX` cannot wrap. That creates a gap in `ed_NumberChange`. It reads the text through `EditNumber` with -1 standing for "no number". Decimal text outside 32 bits has no value, so it falls back to the spin position instead of clamping. Before, anything from 32768 to INT32_MAX still fit in 32 bits and clamped. Now that the range ends at the 32-bit limit, a too-large number is exactly the case that cannot be read.

I do not want to widen `IntegerTextValue` itself. It carries 32-bit meaning, such as hex as a two's-complement pattern. Instead I will add a separate check next to it in this integer-text file that only reports which side a decimal number overflows on: 1, -1, or 0. It takes spaces and an optional sign before the digits, as the parser does. It builds the magnitude in `int64_t`, saturating just past `INT32_MAX`, so any digit count is safe. A bare sign, empty text or any non-digit gives 0. `ed_NumberChange` then holds `typed` and `value` in 64 bits and sets `typed` one past the matching limit before clamping.

Tests should pin down that typing 3000000000 shows 2147483647, that 40000 now stays as typed, and that the arrows stop at the end without wrapping. They should also check that the command line accepts 32768 and 0x7FFFFFFF, and that the data manager's header bytes match the edit.